On the Linux desktop the program registers its vantri: scheme, appears in the notification area and as an MPRIS player, and obeys the desktop's volume and Quit. Closing the main window, though, is not covered: on Windows closing hides the program behind its tray icon with a balloon explaining it is still running, and a click on the icon brings it back. The Linux build should do the same: closing hides the window, the desktop shows a "Vantri is still here!" notification telling the user how to quit, and activating the notification-area item shows the window again. Otherwise users lose the program or quit it by accident.

Today the desktop integration test runs the whole program on a private session bus. The probe serves only a StatusNotifierWatcher. The `started` callback just sets a flag, and the test checks that the scheme registry mentions kpwx318, that vantri.desktop lands in the scratch data directory, and that exactly one item registers. After that it moves on to volume and Quit. Nothing exercises what happens when the window is closed, and nothing shows that the tray item answers a click.

The behaviour I want is the existing close-to-tray flow, carried to the freedesktop side. WM_CLOSE should hide the window and raise a balloon. On Linux that balloon probably means an org.freedesktop.Notifications Notify call carrying the same summary, body and 5000 ms timeout as the Windows balloon. Activate on the StatusNotifierItem should then map to whatever a tray click does on Windows. The platform layer that owns the status notifier item needs to send the notification and dispatch Activate into the window's message loop. The probe needs to serve Notifications, record what arrives, and be able to call a method on a registered item. I keep the program logic shared rather than special-casing Linux in the window code, so both platforms keep a single meaning for "close" and "click the icon".

For the test, I need the platform window from the program thread, so `started` stores `owner.window.get()` in an atomic pointer. I drive the close through `Post` of WM_CLOSE instead of calling the handler directly. Posting goes through the real message path, and the handler then runs on the program's own thread. Visibility is polled from the test thread, which is a cross-thread read. I note that in a comment, and the headless window's `visible()` probably needs to tolerate it.

The test should pin down four things. Closing makes the window invisible. Exactly one notification arrives, with summary "Vantri is still here!", body "To quit please right click and choose exit." and a timeout of 5000. An Activate call on /StatusNotifierItem with interface org.kde.StatusNotifierItem makes the window visible again. I capture the item name from `RegisteredItems()[0]` after asserting there is exactly one, and turn the earlier expectation into an assertion, since indexing an empty list would crash. The notification count also needs an assertion before it is indexed.

On ordering: WM_CLOSE must not quit here. If it did, the later playerctl volume and Quit steps would fail and the exit code would be wrong, so those steps double as a check that close only hides. I also wait for the item to register before closing. That way the balloon has an icon to come from, and a close before registration cannot take a different path.